When a values file ends before some attribute's label line, that attribute currently gets no label text. It should instead repeat the label read for the attribute before it. If no label was read at all, it should stay empty. Short or cut-off files should give predictable labels rather than blanks.

In ReadValuesFile, each pass of the loop declares a fresh local `label`. It writes `valueTexts[i]` only when `reader.ReadLabelLine` succeeds. Once the file runs out, later attributes keep whatever `valueTexts` held before, probably empty strings, though I should check how it is initialised. The wanted rule is that a label that cannot be read keeps the text read before it. I could hoist `label` out of the loop, but I can't be sure what ReadLabelLine does to its argument when it fails. So I'll keep a separate `lastLabel` outside the loop. It gets updated only on a successful read, after the cut to kMaxLabelLength and Trim, and is assigned to `valueTexts[i]` on every pass. An empty file then gives "" for the first attribute.

Values for missing blocks still stop at the first failed ReadDouble and stay 0.0. The header comment needs a clause on the new label rule. A test should write "Price\n1 2\n" with level counts {2, 3, 1} and expect "Price" for all three attributes, zeros for the second attribute's values, and a single "" for an empty file.